When the file system cannot make hard links, the release install moves each old file aside before putting the new one in place. If the process is killed in that window, a file such as the client or the updater is briefly missing from its name. The test only checks the end state after the next run's recovery. Wanted: even without hard links, every file the release replaces stays at its name, old or new and whole, with its permissions kept. This matters because a client started by hand in that moment would find no program.

Today the install keeps the old file through `FileSystem::keepCopy`, which is just a hard link. When that fails, the install falls back to renaming the old file aside. In the test, `CountingFileSystem` fakes a linkless file system by making `keepCopy` fail whenever `m_noLinks` is set. Its comment says so directly: failing only makes the install move the old file aside. That rename is the problem. Between moving the old file out and renaming the new one in, nothing is at the name. The kill test never looks at that moment. It only checks what is left after a later recovery.

The fix belongs in `keepCopy` itself. It should try `link` first and, when that is refused, write a real copy to a temporary file beside the target and rename it into place once it is whole. A backup that is visible is then never torn, and the original never leaves its name. I prefer this to teaching the install a second path, because the install already knows how to work with a kept copy. Only how the copy is made changes. I keep `link` as its own virtual call so the test can refuse it without also refusing the copy.

This reshapes the fake. `keepCopy` now counts as a step and passes straight through. A new `link` override returns false when `m_noLinks` is set. It deliberately does not count as a step, because it runs inside `keepCopy`, and counting it there would make one install action count twice. The failure loop for the linkless case also cannot keep a fixed bound of 8. The number of steps changes once nothing is moved aside, so it should run up to `renames`, which is probably the count taken from a clean run earlier in that test. Its comment changes to say each old file is copied.

The kill test becomes data-driven, with one row using hard links and one without, setting `m_noLinks` from the row. Before each run I make `Zorbel1` owner-executable. After every kill, and before any recovery, I check the files the release replaces: `Zorbel1`, `updater` and `skins/Default/qxskin.ini`. Each must be exactly its before or after content. If `Zorbel1` still holds the old bytes, it must still be executable. This pins down both that nothing vanishes and that a copied old file keeps its mode.

After the second round of kills and recovery, any result that equals the old release also needs `Zorbel1` executable. A restore from a plain copy could otherwise bring back the right bytes with lost permissions, and the snapshot compare alone would not catch that. Whether the copy path sets the mode from the source still needs a look in its remaining code. The test will tell.